The simulated pedal code and its tests do not follow the project's house formatting style. Trailing comments are aligned with extra spaces, brace initialisers have no space before or inside the braces, constructor initialiser lists put commas at the end of lines, and long parameter lists are aligned to the open parenthesis. Reformat these files to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comment after effectNumber() is padded to line up with the one below it. makeImage's parameters are wrapped and aligned under the opening parenthesis. The member arrays m_assign, m_leds and m_reverse use `{}` with no space before it. The style used elsewhere, probably set by the project's formatter configuration, wants a single space before trailing comments and a space before a brace initialiser. When a signature is too long, it breaks after the open parenthesis and indents the whole parameter list once. I only change whitespace. Declarations, default arguments such as length = 256, and zero-initialisation stay exactly as they are.

The same pass has to cover the pedal's source file and the simulator test files. That means the EEPROM layout constants, the makeImage definition, the SimulatedPedal constructor's initialiser list (leading commas) and the Rig constructors in the tests. Several adjacent hex string literals also need one piece per line. Nothing should need a new test. The existing simulator tests should build and pass unchanged, which confirms that only layout moved. Running the formatter again afterwards should produce no further edits.